When `storeadm folders` is given a postoffice or mailbox that does not exist, it goes on to read the folder tree anyway instead of saying that the mailbox is missing. It should check the mailbox first and fail plainly. Its command registration should also declare `--json` the way the other store commands now declare their options.

Right now RunFolders checks only how many arguments it has. It then passes the postoffice, mailbox and parent straight to ReadTree and returns kExitFailure if ReadTree gives nothing back. A mistyped mailbox therefore shows up as whatever ReadTree reports, not as a clear "no such mailbox". The sibling commands (items, item, body, folder) are all getting a RequireMailbox call from store_objects.h placed just before they touch the store. I'll do the same here, after the argument-count check and before ReadTree, and return kExitFailure when it fails. That keeps the error text in one shared place instead of writing a folders-only message.

The kFolders registration also needs the extra fields the other commands now fill in: nullptr, the "--json" option string, and true, matching kFolder. I'm inferring what those fields mean from kFolder, so I should look at the Command struct to confirm. A test should check that a missing mailbox exits with failure and never prints a tree. It should also check that a valid mailbox with and without --json still lists folders as before.